The tool's walks over many files, such as planning a batch and searching an output folder, ask about each path through several separate queries: its size, whether it is a link, and its file identity. On large trees that repeats work. Callers want one call that returns all of these facts together, with identity only when they ask for it. The Windows runtime needs to provide that call.

On Windows, the planner and the tree walk each gather facts about a path piecemeal. They call rt_size_query for the size (-1 nothing there, -2 a folder), rt_is_link to check for a reparse point, and rt_file_identity to get the volume and file index. The header now declares rt_path_facts and rt_path_facts_of(path, identity), so that callers like run_inputs can get all of it at once. It probably also fills the identity fields on batch items that plan_identities reads now, though that needs a look. On POSIX this can be a single stat. On Windows there is no one cheap call that gives all three, so I compose it from the existing helpers. That is simpler than writing a new single-handle query that would have to match rt_size_query's folder and root behaviour exactly.

The identity takes an open, so I skip it when the caller doesn't ask, and also when the size says nothing is there (-1). A folder (-2) still gets an identity, because run_inputs records folders named among the FILEs. has_identity starts false and takes rt_file_identity's result, so a path that can't be opened reports no identity instead of a stale zero pair. While I'm here, the comment about volume and file index, asking no access, and backup semantics sits above rt_path_kind_of, but it describes rt_file_identity. I move it there. Tests should check that a missing path gives size -1, link false and no identity even when identity is asked. A folder should give -2 with an identity, and identity=false should leave has_identity false.